The C++ sources in this part of the project are not formatted consistently. Include blocks are not alphabetical, short functions are squeezed onto one line, and wrapped parameter lists and trailing comments are aligned differently from file to file. We want one uniform style across these files, with no change in behaviour, so that reviews and diffs show only real changes.

In this file the includes list the database headers before the comum ones, so the block is not alphabetical. arquivoReceitasTCE has its body on the same line as its signature. gerarArquivo breaks its parameter list at a point the other files do not use. The other files show the same drift: a duplicated memory include, QDateTime out of order, closing-namespace comments with a single space, and one-line getters such as arquivoAberto. Fixing only this file would leave the rest inconsistent. The right move is to apply one set of rules everywhere: sorted includes, function bodies always on their own lines, a wider line limit before wrapping, and a fixed gap before trailing comments.

Nothing semantic may change. Re-sorting the includes is only safe if each header includes what it needs itself, so this needs a look. Dropping the duplicate memory include is harmless. Existing tests should pass unchanged; the real check is a clean build plus a formatter dry-run that reports no further edits.